TCanvas::TextOut misbehaves when coordinates sit near the ends of int. X and Y plus the canvas origin, the brush fill rectangle, the glyph positions and the new pen position X + W can all overflow. Text placed far off the bitmap then becomes undefined arithmetic, may be drawn in the wrong place, or leaves a wrapped pen position. Text anywhere in int range should draw correctly when visible, draw nothing when not, and leave a sensible pen position.

TextOut currently adds FOrigin to X and Y in int, fills Bounds(DX, DY, W, Face.Height()) when the brush is not bsClear, hands DX and DY to DrawLine, and then calls MoveTo(X + W, Y). With X near INT_MAX, or a large origin, each of these sums can overflow before any clipping happens. LineTo elsewhere is moving to 64-bit coordinates for the same reason, and TRect::Width and Height now saturate, so TextOut should follow suit. I will compute the device position in std::int64_t and compare the whole text cell, DX64 to DX64 + W and DY64 to DY64 + Face.Height(), against DeviceClip(). Only when the cell overlaps the clip do I narrow back to int and fill and draw. The invariant I rely on is that an overlapping cell lies near the bitmap, so the existing int arithmetic in FillDevice and DrawLine stays in range. That is far less invasive than widening DrawLine and the glyph code to 64 bits. Clamping the coordinates instead would shift where partly visible text lands.

The pen update becomes min(int64(X) + W, INT_MAX) and keeps Y unchanged, so text ending past INT_MAX leaves the pen saturated and not wrapped. Tests should cover TextOut at INT_MAX and INT_MIN with and without an origin offset, checking that nothing is drawn and that PenPos is INT_MAX after a long string at the top end. They should also confirm that text straddling a clip edge still renders as before, with and without a brush fill.